The HTML reports Quillon writes, both the study report and the run report, do not say which program or version produced them. Once a report file is passed around, its origin cannot be traced. Each report page should end with a footer naming Quillon and its version.

Right now studyReportHtml closes its page by appending a hard-coded "</body>\n</html>\n" at two exits. One is the early return when the study holds no condition. The other is the normal end after the conditions section. reportHtml in the charts file closes its page the same way. Both reports already open through the shared htmlPageStart. So the natural fix is a matching shared htmlPageEnd that emits a footer with the "note" class, "Quillon " plus programVersion, and then the closing tags. Patching a footer string into each return separately would leave three copies to drift apart.

The edge case is the empty study. Its early return must get the footer too, or an empty report would be the one page left unlabelled. The charts source needs to include program_version.h. A test should check that both report functions end with the footer text carrying the version, including when the study has zero conditions.